When the program starts on a large, multi-year journal, remaking or creating database indexes can take several seconds with no visible feedback, so the program looks frozen. During that work the user should see a busy cursor, and the cursor must be back to normal afterwards.

Indexen_Aanmaken loops over the index table. It skips tables that don't exist. It reads the existing index SQL from sqlite_master and moves on when the SQL matches. Otherwise it drops the old index if there is one and runs the CREATE. Nothing tells the user that this slow work is going on. The mailer already sets and restores a busy override cursor by hand, and it guards for a non-GUI application. I want that logic in one place: a Wachtcursor RAII class in the platform layer. Then the mailer becomes a scoped object, and the index code can use the same class.

In the index loop I only want the cursor when an index actually gets remade, not on every start. So I hold a std::optional<Wachtcursor> and emplace it the first time a rebuild is needed. It is then restored when the function returns, and probably also if uitvoeren throws. The test for the remade index should check that QGuiApplication::overrideCursor() is null again afterwards.